When `qmhost run --web` listens on an address other than the loopback, the page and its JSON API answer anyone on the network who can reach the port, both for reading and for changing things. Nothing asks who the client is. Beyond the board itself, the page should be reachable only with a token. The token is made and shown at the first start, kept in a file, and sent by scripted clients as a bearer token. Users need a `--web-token FILE` option to choose where the token lives. They also need a `--web-open` option to let anyone read while changes still need the token. Loopback use stays as it is.

Today `startWeb` returns early when no web address was given. Otherwise it builds the `WebServer` from the module, the database path, the installed web root, the storage limits and a status callback, then calls `start` with the raw address string. On success it records the URL in `webLine`. On failure it prints the reason to stderr and keeps the meter running. Nothing in this path knows whether the address is the loopback or a public interface, and the server has no notion of who may read or change what. So `--web 0.0.0.0:8080` hands full control of the page to anyone on the network.

I want a small access policy the server is given before it starts. It says whether we listen beyond the loopback, whether reads are open, what the token is, and the port. The `WebServer` side gets `setAccessPolicy`, and the helpers live in a shared `WebAccess` header, so the run command only decides and fills in the policy. To decide, I need the host part of the address. `parseWebAddress` already validated the text in the CLI callback, so I can call it again in `startWeb` and ignore its result. When only a port is given it yields 127.0.0.1, which keeps the default local and tokenless. I won't demand a token on the loopback. That is the board talking to itself, and forcing a token there would only get in the way of local use and the existing tests.

Beyond the loopback, the token comes from `--web-token` or, by default, `<appDir>/web-token`. It is loaded if present and otherwise created, and the help text promises mode 0600. If it can be neither read nor made, I refuse to serve the page rather than fall back to serving it without a token. The meter keeps measuring, which is how `startWeb` already treats a page that cannot start. A newly created token is printed once to stdout along with its path and the bearer header format, so the operator can copy it. Later starts don't print it again. `--web-open` only relaxes reads; changes always need the token.

The real port is known only after `start`, because port 0 picks a free one. So I set `webAccess.port` from `web->port()` afterwards. The server takes its policy copy before that, so I need to check whether the server itself ever uses the port field. Once started beyond the loopback, I warn on stderr with every URL it answers on, taken from `listeningAddresses(host, port)`. That matters for a wildcard bind, where the operator may not realise which interfaces are exposed. The warning also says whether reading is open or needs the token. Warnings go to stderr because the live view redraws stdout.

Elsewhere, the web server changes alongside this: it moves off httplib onto its own `HttpServer`, gains a snapshot cache, and takes the policy. The web integration test's forked host moves into a shared `WebHost` helper, probably so the access tests can start hosts with different options.

Tests should pin down several things:
- A loopback host answers reads and changes with no token.
- A non-loopback host rejects reads without the token and accepts them with `Authorization: Bearer <token>`.
- With `--web-open`, reads pass without the token but changes still fail.
- The token file is created with mode 0600, reused unchanged on the next start, and printed only on creation.
- An unusable token path yields "no web page" while the meter still runs.
- The beyond-loopback warning lists the actual port when 0 was asked for.